On the fractions page of the current accounts window, "Imprimir" only works for the plain fraction current account listing. The other choices on that page, the current account excluding later payments, the values excluding later payments, and the account statement, leave the command disabled, so users cannot print them from here. These choices should print too. They should use the same condominium, fractions and period the user picked on the page. The listings that depend on a reference date should take the window's current date, not whatever date the listing machinery would otherwise assume.

Today the `listings_` map wires only `ContaCorrenteFraccoes` among the fractions-page choices, to a parameterless `listaContaCorrenteFraccoes()`. That member does several things. It reads a typed-but-unread condominium first, builds a `FractionAccountRequest` from the page's controls, checks the period, and hands `runListing` a lambda that always calls `listings::listaContaCorrenteFraccoes`. Any choice missing from the map leaves "Imprimir" disabled. That is why the "excl. pag. post." and extract choices cannot be printed, even though the listing functions exist, or are about to, with the same request shape.

The request building and the field-focus error handling are the same for all these listings. So rather than copy that member three times, I want to keep a single member and pass it the listing function as a plain function pointer with the signature `ListingOutcome(db::Database&, const FractionAccountRequest&, const ListingContext&)`. The alternative is a `std::function` or a template. A raw pointer is enough, because every target is a free function in `listings` and nothing needs capturing. The header declaration has to change to match, and it needs `FractionAccount.h` for `FractionAccountRequest`. The .cpp needs the headers for `AccountStatement.h` and `FractionAccountAtDate.h` as well.

`ValoresExclPagPost` and `ContaCorrenteExclPagPost` run the same listing, so the map simply reuses the same callable for both. The at-date listings probably judge "later payments" against a reference day. I copy the incoming `ListingContext` and set its `today` to the window's `today_`, captured by value when the job starts, so it does not read the window from the worker. This applies to the existing fraction listing too. The effect should be harmless there, but it is worth confirming that `listaContaCorrenteFraccoes` either ignores `today` or expects exactly this value.

A test should check four things. Each of the four fractions-page choices enables "Imprimir". Each one dispatches to the right listing. The two "excl. pag. post." choices produce identical output. The context the listing receives carries the window's date.